The command line accepts new passwords that the desktop's password fields would never let through, such as ones with spaces, punctuation or accented letters. Every front end should apply one rule for new passwords: 6 to 16 characters, each an ASCII letter or digit. Refusals should explain which part of the rule was broken.

Today check_new_password judges length only, and the matching message helper, password_length_message, only knows how to word TEXT_PASSWORD_TOO_SHORT and TEXT_PASSWORD_TOO_LONG. I am adding a character rule, refused as TEXT_PASSWORD_CHARACTERS, so the helper has to cover refusals of both check_new_password and check_password_fits. It therefore becomes password_rule_message. In this file the two calls (the too-long check in login and the new-password check in modify_user_password) only need to move to the new name. They still pass the code through from get_last_error or the fixed constant. The other callers of the old name probably need the same rename, and I still need to check them.

Login has to stay lenient, because older passwords may hold other characters. So check_password_fits keeps judging length alone. Length is tested before characters, so a password that is too long and has bad characters is refused as too long. Tests should cover both checks. A password like "Desk-Pass7" should be refused as new but still fit for login, and each of the three messages should come out as worded, the two length ones with their limit filled in.